When a pricebook command runs without a program folder being given, the report work database ends up in whatever folder the command was started from, which scatters stray database files around. Instead it should live in the program's own folder, as it already does for the window. That means the folder given with --program-dir, or else the executable's folder when that folder is writable.

Right now `cli::run` only calls `estimator::setProgramFolder` when it parses `--program-dir` or `--program-dir=`. Otherwise the engine's program folder is left at its default, and that default is probably resolved against the current directory. So the work database follows the shell's location. The window already uses the executable's folder. Rather than changing the engine's default, I want the command line to match the window's behaviour, while an explicit option still wins. So I record whether a folder was given. If none was, I look up the executable: on Linux through the `/proc/self/exe` symlink, falling back to an absolute form of argv[0] when it contains a slash. I take its parent, require that the parent is a directory, and on Unix require it to be writable. If any of these steps fails, I leave the folder untouched rather than pick a bad one. A bare argv[0] with no slash is not trusted, since it would resolve against the working directory.

The test should pin down three things. Both option spellings set exactly the given path. With no option, `estimator::programFolder()` equals the parent of `/proc/self/exe`. That assumes the test binary's folder is writable, which a build tree normally is. Including `EngineState.h` in the test gives access to the folder.